The summary report promises one line per file, but a file whose name contains a line break splits its line in two. Its error message splits the same way. That misleads readers and scripts that read the report line by line. A file name must never break the one-line-per-file layout.

Today KindLine takes the name from items.names as it is and writes it straight into the file's line. RunSummaryCommand also joins the raw path with ": " and the error text before passing it to context.Fail. A newline or carriage return in a path therefore lands verbatim in text that readers expect to be one line. I want to flatten the name only where it becomes line-oriented text. I'll use OneLine from support/Text, which the other summary command also uses now. Its test expects a line break to show up as U+FFFD.

The JSON object keeps the raw path under "file", because JSON escaping already keeps it intact and a script needs the real name to find the file. So I change only the display copies and copy the name into a local QString instead of binding a reference. For tests, a file named with an embedded newline should give exactly one report line with the replacement character. The Fail message for an unreadable or too-large file needs the same check.